When one clan's design library is damaged and cannot be set aside, the game rightly refuses to write over it. That refusal must stay with that clan's library. The other clan's library should still load without any status line, and its edits should still be saved. The damaged one should stay untouched and keep reporting that it is held.

The existing test already covers one case: a damaged library V.vdf whose set-aside names are all taken, including Assets/V.vdf.bad existing as a directory, is never written over. It does not yet show that this hold is scoped to one clan. If the refusal were kept as a single world-wide state, or the held line leaked into the status text, then T's library would go read-only or print a misleading message. A player on the healthy clan would lose new designs with no visible reason. Keeping the check inside this test reuses the same fully blocked set-aside setup, so I don't have to rebuild it in a new test.

For each clan, T then V, I set clanLetter, reset Assets/Ts.vdf to a known sample each pass, and clear statusText before LoadClanDesigns. The load should return nonzero in both cases. For T the status should stay empty; for V it should be the kDesignsHeldLine message. Then I add a design named NEW and call SaveClanDesigns. It should return 1 for T and 0 for V. Afterwards, T.vdf must contain NEW, and V.vdf must still equal the damaged text byte for byte.